The per-method results from parsing a Java source give each method's line counts and complexity, but no Halstead volume. Only the file as a whole gets one. Tools that show method-level figures want each method's own volume, taken from the operators and operands in its body, so that large methods stand out.

Today ParsedSource::parse calls java::parseJavaFile with the temp files from its WorkFolder, enum switching on and the chosen language level. The metrics collector counts operators and operands only for the whole file, so no method record carries a volume. The parser side is getting a sibling entry point, parseJavaFileWithMethodVolumes, which takes an extra methodVolumes flag. When the flag is set, the Metrics pass also counts operators and operands inside each method's scope, and writes HV_MTD after the method's other measures. The existing parseJavaFile becomes a wrapper that passes false, so other callers keep their current output.

Here I only switch this call to the new function with methodVolumes set to true, and leave the remaining arguments and the error handling through status.xml as they are. I use a separate function, not a new parameter on parseJavaFile, so that existing callers do not have to change. Initialiser blocks get no HV_MTD, because their body is reduced before the block opens. A method with an empty vocabulary gets volume 0. Mode 7 never writes HV_MTD. A test should parse a small class and check that each method's HV_MTD follows its other measures and matches length times the natural log of the vocabulary, rounded half up. It should also check that an initialiser has no HV_MTD.